The browse-path dialog (frmBrowserPath) keeps its controls at fixed twip places, which can clip them when the desktop font differs from the design font. Tab also moves through the controls in creation order, not in reading order. The dialog should fit the font and tab drive, folder list, file list, open-file box, OK, then Cancel.

The constructor of frmBrowserPath builds each control through the binder and then puts it at fixed twip coordinates with place(). Nothing adjusts those places once the font is known, and no tab order is set, so Qt tabs in creation order. The other forms are moving to helpers in forms/qt/form_layout.h. The main window and about box drop their hard 8-point font and use set_form_size, and each form calls settle() after its last place(). Judging by the updated test, which compares places through form_rect in the application font, settle probably rescales the places for the real font and shortens boxes that would run into the control below. I am doing the same here, not writing a per-dialog fix.

So I include form_layout.h and call settle(this) once every control is placed, including chkOpenFile. I then call set_tab_order with drvDrive, dirDir, filBrowserFile, chkOpenFile, cmdOK, cmdCancel. The labels are left out, as in the sibling dialogs. A test should check the dialog's places against form_rect in the window's font, and check that focus follows that order.